The batch shading path in the scene keeps a third per-ray buffer of converted hits. It is filled in the first pass and read again in the second, even though it can be rebuilt at any time from the tracer's raw hits, which are already kept. That costs memory and bandwidth on every batch, for no benefit. The batch path should stop holding a second copy of every hit. It must give exactly the same shaded results as now, including for rays that see the sky, and it must not add per-call overhead to turning a raw hit into a scene hit.

Right now `shadeAll` resizes three vectors in the thread's `BatchBuffers`: `rays`, `found` and `hits`. After the tracer fills `found`, the first loop turns each entry into a `Hit` through `fromTracer` and stores it in `hits[i]`. It checks `object != kSky` and calls `direct` with the `gather` callback to queue shadow segments. The second loop reads `hits[i]` back and calls `lit` with either an empty `Rgb` or the result of `direct` with `unblocked`. The `hits` vector is only a cache of something that can be computed again from `found[i]`.

My plan is to drop the `hits` member and its resize. The first loop can then test `found[i].kind != world::Hit::Kind::Sky` directly and build the converted hit only for that call to `direct`. The second loop builds a local `Hit` by value from `found[i]`. Converting twice is cheap if the compiler can see through it, so I mark `Scene::fromTracer` `inline`. It is defined in this same file after `trace`, which also calls it, so I must check that nothing in another file needs an out-of-line definition of it. If something does, `inline` will cause a link error. I could keep the cache and just reserve it once. That still costs a full `Hit` per ray, and removing it is simpler.

The important risk is whether the two sky tests agree. `fromTracer` starts from `kSky` and switches on `found.kind`, so a `Kind::Sky` hit should keep `object == kSky`. I still need to confirm that no other kind can also map to `kSky`. If one did, the first loop would queue shadows that the second loop never uses, and the `next++` counter in `unblocked` would fall out of step. A test should pin this down: `shadeAll` must match per-ray `trace`/shade output on a scene where sky rays and object rays are mixed, so that the order of the shadow results stays aligned.